The source and test files do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. Short free functions and switch cases are packed onto single lines in some places and spread out in others. Template headers and wrapped argument lists are broken in different ways from file to file. I want the dictionary, stored-data and translation-table code and their tests reformatted to one narrower, uniform style, with no change in behaviour. This makes the code easier to read side by side, and future changes then show only real edits rather than formatting noise.

The code mixes layouts. In the translation-table test, the `Row` helper's signature runs long. So do the `Fill` calls in `PlainLookups` and `ContextsAreSimplyJoined`, and the "raise, empty" case in `MissingTranslationPolicies`. The same applies to the `LookupInContext` declaration and definition, to `UseFixture` and the `ReadsEveryEncoding` case table in the dictionary tests, and to the `Messages().Show` calls in the stored-data code. `ApplyMissingTranslation` keeps each case label and its statement on one line, and `SkipValue` does so for every case but `TagListBegin`. Out-of-class functions such as `Damaged`, `TLxStoredWriter::ListBegin` and `EndOfList` are one-liners.

Rather than hand-editing, I plan to settle the style in the project's formatter configuration, probably clang-format, and rerun it over every affected file. Otherwise the next edit reformats things piecemeal. With a narrower column limit, long calls and initializers wrap at argument boundaries. Free-function bodies and case statements get their own lines. In-class one-liners such as `GetTranslationCount` stay short enough to remain on one line, while `Write` is long enough to break. Template declarations join the function line when they fit. The `base` array in `LocaleRow` ends up column-aligned. I accept that, since it keeps the 27 fields readable.

The edge cases are string content. No literal may be split or altered, including the expected exception messages in the policy table and byte escapes like `"\xC3\x84nderung"`. Default arguments must stay unchanged, so that `Row(...)` with two arguments still yields empty contexts. Because nothing semantic changes, the existing tests are the check. They should build and pass exactly as before, with the same case names and expected messages. Other files under the same configuration will probably reformat too, and each needs a look to confirm that only whitespace moved.